The "Barkod Yazdır" command in the main form does nothing when clicked right after the application starts. It only starts working after the user has opened and closed the detailed daily sales report. The label printing window should open from that command from the very first click, like every other menu command. It should still open at most one window, on top of the till.

In TFrm_Ana_Form::wireCommands, the wireCommand call for "Barkod Yazdır" sits inside the lambda for "Günlük Satış Raporu Detaylı", after window.exec(). So the label command is never registered when the form is built. It only gets registered once the detailed report has run and its modal dialog has closed. After that, every later run of the report registers it again. Whether repeated registration stacks up handlers or just replaces one depends on wireCommand, and that still needs a look. Either way, the nesting is plainly a misplaced closing brace, not intent.

The fix is to move the registration out to the top level of wireCommands, beside "Ürün Tanımları", and keep the SingleInstance<TFrm_Barkod_Yazdir>::open(m_ctx, this) call and its comment as they are. The detailed report lambda then goes back to just running its dialog. I'm also swapping the barkod_yazdir.h and cikti_tasarla.h includes into alphabetical order. That has no effect on behaviour. A test should build the main form and trigger "Barkod Yazdır" before anything else has run, and expect one TFrm_Barkod_Yazdir window. Triggering it twice should still leave exactly one window. Running the detailed report should have no effect on the label command.